The program has no dependable way to answer `--help`, `-h` or `--version`. Users should get a usage text on standard output naming every switch (/Register, /RegserverPerUser, /Unregister, /UnregserverPerUser, /Embedding, /Automation, --version), the environment variables it reads (MAROLIN_CHART_SERVER, XDG_DATA_HOME, XDG_CONFIG_HOME), the actual data, settings and playback paths, and a pointer to README.md. `--version` should print just the version line. Both should exit 0 at once, write nothing to standard error, start no server and register nothing, even when other switches are also given.

I'm pinning down the help and version switches with an end-to-end case in the switches tests. The program must exit on its own with status 0. Standard output must hold the usage text, and standard error must stay empty. So I need the two streams apart. The test helper's Process currently always dups standard error onto the output file, so I'm giving it an optional error file. When that argument is empty it keeps the old merged behaviour, and the existing callers stay as they are.

The usage text should show real paths, not placeholders. These are the data folder, the settings folder under XDG_CONFIG_HOME as Marolin/registry/, and the playback log Marolin/nmea.log under the environment's work directory. The test builds those strings from the same environment the program runs in, so a wrong path computation shows up. For --version I check the whole output exactly ("Marolin W.1.16.78\n"), not just a substring. That keeps stray extra lines out.

The main edge case is ordering. `/Register --help /Embedding` must still only print help. So help has to be handled before any other switch does work, and in particular before registration creates the settings folder. After each case I check two things: no service answers, and the Marolin folder under XDG_CONFIG_HOME does not exist. I also clear the output files between cases, because Process opens them for appending. I add a scoped trace with the first argument and the argument count, which tells the three usage-only cases apart. The program side, meaning the argument parsing and the usage text itself, still needs to be written or checked so it meets all of this.